The check that lists controls a screen reader would announce without a name is wrong for drop-down lists. It relies on the name the accessibility layer reports, but a combo box is read by its current entry. On Linux its real name comes from the label linked to it. Editable combo boxes take their typing in an inner text box, and that text box is announced under its own name. The check should flag a combo box exactly when a screen reader would give it no usable name.

Today spokenName takes the accessible Name and trims it. For a QComboBox with an empty accessibleName, it treats a Name equal to currentText as no name at all. That heuristic is weak. If the current entry happens to differ from the Name, an unnamed list slips through. It also ignores the Label relation, which is probably what gives a combo its name on Linux. It never looks at the line edit of an editable combo, which is where the keyboard actually goes.

I plan to handle combo boxes separately. The name becomes the Name of the first Label relation, trimmed, or empty if there is no relation. If the combo has a lineEdit whose own spokenName differs from that label, I return empty, because the user would hear a mismatched name. I also need an early return when there is no accessible interface.

Tests should cover four cases:
- a labelled combo
- an unlabelled combo
- an editable combo whose line edit carries the same name as the label
- an editable combo whose line edit carries a different name